The hostile-input tests for our readers cover OBJ, MTL, 3DS, DAE, Anim8or, TXM and glTF, but not the Cal3D readers. That leaves the binary mesh, skeleton and material files and their XML forms out. These readers parse counts and lengths straight from untrusted files, so a truncated, damaged or deliberately oversized file could leave the store inconsistent or fail without telling the user why. I want every Cal3D format held to the same standard as the others. Every cut or corruption must be refused cleanly with a message that names the file and where the fault is. Valid files, including the older XML mesh form, must still read.

The test file runs a parameterised suite, ReaderHostile, over a Format enum. sampleOf gives it a good document for each format, and readChecked reads bytes, then checks that storeIsSound holds and that a failure left either a box or lastErrText. A second table of Row entries pins exact messages for specific corruptions. The Cal3D formats are missing from both. The harness now has Cmf, Csf, Crf, Xmf, Xsf and Xrf in the Format enum and byte-level entry points for each reader. What the tests still need is samples, and wiring those formats into sampleOf, the instantiation and the cross-format noise loop.

For samples I'll pull them from a shared support header, test::cmfSample, csfSample and crfSample for binary and kXmfSample, kXsfSample and kXrfSample for XML, rather than building them inline, because other tests will want the same documents. ValidSampleReadsWithoutComplaint currently asserts faces for everything except Mtl and Txm. Skeletons and materials carry no faces, so Csf, Crf, Xsf and Xrf join the exemption.

Truncation needs a sharper check for Cal3D. A binary Cal3D file's counts determine how many bytes must follow, so every strict prefix should fail. That's a stronger claim than "fails soundly", and it's worth pinning. To do it, readChecked must report whether the read succeeded, so it returns bool. I also switch its ASSERTs to EXPECTs. An ASSERT in a helper only returns from the helper, which would now mean returning without a value, and EXPECT keeps the loop going so every bad prefix gets reported. A small binary() predicate names the binary formats, Tds plus the three Cal3D ones. The prefix check excludes Tds, because 3DS chunk trees can legitimately end early.

For the targeted rows, most binary corruptions are a single 32-bit field in a known position. So I want a patched helper that writes a little-endian int32 at given offsets, plus cmf, csf and crf wrappers over the samples. The offsets are fragile, so I'll record them in a comment: cmfSample's submesh 0 header at 12, vertex 1's influence count at 148, the third corner of its face at 292. In csfSample the bone count is at 8, the first name length at 12 and the first child count at 83. In crfSample the map count is at 24 and the first name length at 28. If the sample changes, that comment is where to look.

The rows cover the cases that matter. There's a wrong magic, and huge or negative submesh, vertex, face and spring counts. One row has eleven maps. There are influence counts over 100 or negative, and a face corner past the submesh's vertex count. For skeletons and materials there are huge bone counts, name lengths and child counts, huge map counts and a negative name length. For XML: IDs beyond the announced count, more TEXCOORD, INFLUENCE, FACE, CHILDID or MAP elements than announced, non-numeric attributes, and an XSF handed to the XRF reader.

Two rows are positive. A large material thread id must still read, because the mesh writer emits thread ids of any size. The older lowercase XMF form, with a HEADER element and NORMFLOAT, must read as well. Rejecting either would break real files.

The messages should name the file and the byte or line, sometimes with a hex offset, so a user can find the fault. The exact texts in the rows are what the readers must produce. If a reader words things differently, I need to check it against these expectations.